When an image frame is drawn at scale 1, unrotated and on whole pixels, it still goes through the texture's own filtering and translucent blending. On a software rasteriser, such as previews at scale 1, this costs much more than necessary. In this case every pixel lands on a texel centre, so these draws should be as cheap as font glyphs while looking exactly the same.

Today DrawImage hands every frame to the driver's Quad with only the texture name. That means binary_alpha stays false and the texture keeps its own filter, even when the transform is the identity and the quad sits on integer coordinates. In that case each pixel centre falls on a texel centre, so nearest sampling returns what linear or mipmapped sampling would. The alpha is then exactly the texel's alpha, so a frame whose texels are all 0 or 255 can take the renderer's alpha-test path, just as the font does. Nothing currently records whether a frame qualifies, so I need the texture plan to report two things: full_size (stored at one texel per pixel, not shrunk) and binary_alpha (a scan of level 0). FrameTexture then copies both into TFrameTexture.

In DrawImage, on_texels requires full_size, the tform components to be the identity, and v[0] and the whole width and height to be integers. I use nearest whenever on_texels holds, and binary alpha only when the frame's texels also allow it. A halved, shrunk frame must never qualify, because nearest would alias there. On the renderer side, Quad needs a nearest argument. Batches must not merge across different nearest settings for the same texture, and the filter is switched per texture only when it differs, to avoid resetting sampler state on every draw. Tests should pin down that full_size holds for padded frames and fails for shrunk ones, and that a single translucent texel clears binary_alpha.